The interface-description helper used by the D-Bus tests has accumulated convenience members that say the same thing twice. Each of "does this method exist", "does this signal exist" and "is this description empty" can be asked in two ways: through the name lists or through dedicated shortcuts. The tests should rely on one small query surface, so the helper stays easy to read and keep in step with the interface files. Nothing a test checks should get weaker. In this test file there is also a local copy of the volume property name that only repeats a member, and it adds noise.

KestInterfaceXml currently offers methodNames() and signalNames() alongside hasMethod, hasSignal and isEmpty. The shortcuts look up prefixed keys in m_members directly, while the name lists go through names() with the "method " or "signal " prefix. These are two routes to the same answer. I am trimming the header to the name lists plus the signature accessors. That means every caller of the removed shortcuts has to move over. In this file there are two callers. The recorded-call check asks whether each call.member is declared on call.interface before comparing the in-signature. The signal contract test asks whether the fetched signal exists before comparing signatureOf(arguments) with signalSignature. Both become signalNames().contains or methodNames().contains. The QVERIFY2 messages stay the same, so a failure still names interface.member or the signal.

I am not adding a thinner wrapper instead. That would bring back exactly the duplication I am removing. contains on a QStringList does the same job at call sites that are not hot. One thing to watch is that names() probably strips the prefix, so the list holds bare member names and comparing call.member against it matches what hasMethod did. I should confirm that in names() before relying on it. Other test files call these members too. One builds a signal emitter around hasSignal. Another checks !file.isEmpty(). The second becomes a check that methodNames() is non-empty, which is a bit stricter, because an interface that declares only signals would now fail. I still need to check that every interface listed in that data table declares at least one method.

In the data function, the local const QString volume just copies m_volume, which the lambdas already capture through this. Using m_volume directly in the two query rows for renderer and source properties removes the alias. It does not change what is sent, because the value is identical and the expected text "volume 7" is untouched.

For testing, the existing suites already cover this. The recorded-call loop still fails if a member missing from the XML gets called. The signal rows still fail on an undeclared signal. The introspection test still fails on an empty interface file. The change is a refactor, and these tests passing unchanged is the thing to confirm.